The elevation-reading benchmarks give wall-clock numbers for reading an SRTM tile and NED GeoTIFFs (stripped and DEFLATE-compressed). They have nothing to compare them against, so it is hard to judge whether the GeoTIFF reader is fast or slow. Where GDAL is installed, the benchmark run should also time a standard GDAL conversion of the same DEFLATE file as a reference. Where GDAL is missing, the run should still succeed and say that no reference is available. The file's header comment should describe this.

Right now the benchmark binary registers BM_SrtmTile, BM_NedStripped and BM_NedDeflate statically. It runs them and then removes the temporary folder unless RAVOK_BENCH_FOLDER keeps it. The only outside tool it mentions is /usr/bin/time -v for peak memory. A number for BM_NedDeflate says little without a baseline. The obvious baseline is gdal_translate decoding the same DEFLATE tile, which is NedTile(true), to an uncompressed format.

I choose ENVI output because it is plain raw raster plus a header. That keeps GDAL's write cost small and close to what our reader does, which is decode into memory. The output goes into Folder() so it gets cleaned up with everything else, or kept when the user names a folder. I add -q so GDAL's progress output doesn't mix into the benchmark output.

Spawning a process and measuring it, and checking whether a tool exists on PATH, are jobs other benchmarks will probably share. I put them behind a small helper header, bench_reference with TimeTool and HaveTool. I want the child's CPU time, not wall time, so process startup noise counts less. That means the benchmark has to use UseManualTime.

A static BENCHMARK() macro can't be made conditional. So I register the GDAL benchmark in main with RegisterBenchmark, after Initialize. When gdal_translate is missing, I skip registering it and print a note to stderr, and the rest of the run is unaffected. Adding <cstdio> covers fprintf.

To check it, run the binary with and without gdal_translate on PATH. The benchmark should appear or be skipped, with the stderr message in the second case. The ENVI file should end up in the kept folder when RAVOK_BENCH_FOLDER is set.